The screen and font setup never starts a font renderer, so the VM can draw no text at all. Each run should bring up its own fonts when the screen is initialised and release them at teardown. A missing font must not stop the run.

Right now ScreenFontInit lays out the screen, shows or hides the soft key bar and sets frameReady, then returns 1 while still holding the lock `g`. Nothing loads a font, and ScreenFontTerm only frees the surface pixels and zeroes the surface under bufferLock. I will start the font layer with the FreeType renderer at the end of init, after releasing `g`. Font startup may be slow, and it probably should not run inside the buffer lock. This also means `g` has to be a lock that supports unlock(), which I still need to confirm. If startup returns nonzero, I only log a trace and still return 1. The run goes on, and text simply takes no room rather than failing the whole screen init.

On teardown I stop the font layer before taking bufferLock, so it mirrors the start. FontLayerStop therefore has to be harmless after a failed start, and that needs checking. Tests should cover three cases: init still returns 1 when no fonts load; term after a failed start does not crash; repeated init and term pairs start and stop fonts cleanly each time.